Every report page in the web interface (day, month and short reports, in HTML, CSV, SVG or JSON) runs the report queries and draws the chart again on each request. This happens even when nothing in the database has changed since the last time. With several viewers reloading the same month this costs a lot. Reports should be made once and shown again while the data they come from is unchanged. They must still match what tqraport prints at every moment: after tqmanager adds or removes a worker, replaces a plan or deletes a worklog, and after a new import.

Today run_report takes the database, calls collect to fill a raport_table, and then hands that table to report_reply. For the svg kind and the html kind, report_reply calls chart_of_table, so the chart is drawn again on every request. Nothing is remembered between requests. A cache keyed only by path, or one that expires after some time, would show old numbers once the data changes. The test compares the CSV with tqraport's output after every change, so such a cache would fail it. I need a cheap token that changes whenever any input to a report changes. The other files add TQdb_get_data_version for this. It puts together, per table, the count and the largest id of workers and shift_lines, the count of worklogs, and the largest sample id. Inserts raise a largest id and removals lower a count. Samples only go away when their worklog registration goes away, which lowers the worklog count.

In run_report I read the version inside the same with_database call, before collecting. A change that lands in between then only makes the next request rebuild the report; it never leaves an old report stored under a new version. I store a report_view keyed by base, which is the path without its extension, so all four kinds share one entry. The view holds the table, the SVG and the page-ready SVG, so report_reply reads them instead of drawing again. It goes in a shared_ptr to const behind a mutex, because requests run at the same time. The store is capped at kept_max, and I simply clear it when that is reached, which is enough. If the version cannot be read, that counts as a database failure.

The test has to pin down that a kept report is served and that it stays correct. It requests each report twice before any change, then after insert_shift, delete_worker, insert_worker, delete_alldata of the day's worklog, and a fresh import. Each time it compares the CSV for the day, month and short report with what tqraport prints. The test stub of the database also needs a TQdb_get_data_version.